System message stamps only increase per poster within one process. Two computers or modules posting at the same instant can produce equal or older stamps, so a reader whose cursor has already moved past that stamp never receives the later message. Stamps need to strictly increase across every poster of the cell.

Right now NextStamp keeps a process-local map from computer, cell and unit to the last stamp used, guarded by a mutex. It bumps by a millisecond only when that same poster's previous stamp is not behind the clock. A different module, or another computer sharing the database, can insert a row with an equal or earlier stamp after a reader has moved past it. Readers keep only the last stamp they read as their cursor, so that row is never delivered. A per-process map cannot fix this because it cannot see other processes. Instead I'll read the newest Date_Int/Time_Int from SystemMessages and bump one millisecond past it when the clock hasn't moved beyond it. To keep stamp order and commit order the same, the read and the insert go in one transaction, and I start one only when the caller has none open. On failure I roll back only a transaction I started myself, then rethrow.

The header comment has to describe the cell-wide guarantee and the joining of an open transaction. Whether StartTransaction takes the write lock early enough to block concurrent readers of the max probably still needs a look. In the test for stamps that keep increasing while the clock stands still, the three posts should now come from different posters, no two sharing both computer and unit. The ordering test should cover two posters at the same instant.